Loading a module's fee criteria and searching criterion titles each read the whole principal table in one pass. Today the query keeps every row it has already passed, so large schedules cost memory for nothing. Both reads should run as single, forward-only passes that keep no rows behind, and return exactly the same results as now.

LoadCriteria and SearchCriterionTitles both get their query from RunSql, which probably prepares and executes in one call. By default a QSqlQuery caches the rows it has stepped through so it can seek back. Neither function ever goes back: each loops on query.next() once, turning rows into Criterion or TitleMatch values. setForwardOnly has to be called before exec, and RunSql gives me no point between the two. So I will build each query with Prepare, mark it forward-only, then run it with Exec. That keeps the project's own error handling instead of calling exec directly. The SQL and the ORDER BY Id stay the same.

I still need to check that CriterionOf only reads values from the current row and never seeks, because seek, previous or size would stop working in forward-only mode. The plain versus LIKE matching in the search does not change. No caller should notice a difference. Memory use is hard to assert in a test, so the tests should pin down behaviour: criteria still come back in Id order, and title searches with a plain needle and with % or _ wildcards return the same matches as before.